EMF playback charges decoded bitmaps and patterns for work but never limits the memory their rasters take. A large bitmap, its cropped, mirrored or MERGECOPY copies, or many pattern brushes kept together can use hundreds of megabytes. Rasters should stay under a fixed memory cap. A record that would pass the cap should draw nothing, and play should go on.

Today DecodeBitmap only calls ChargeUnits for width times height, which limits time but not memory. DrawSourceWithRop then copies the piece when only part is drawn, mirrors it into another image, and for MERGECOPY converts it to RGB32. A single record can therefore hold several full-size rasters at once. Pattern brushes keep their RGB32 pattern until play ends, so many of them add up. I want one function that charges the work and also counts the bytes against kMaxRasterBytes. It counts rows padded to 4 bytes, as QImage lays them out, and it runs before each raster is made, not after. A count per record (recordRasterBytes_) is reset before each record plays. A running patternBytes_ total is added to it, because patterns outlive their record. Checking after allocation would be too late, since the memory would already be taken.

In DrawSourceWithRop I move the null-brush MERGECOPY early return and the reservations ahead of any copy. A whole bitmap still draws from its decoded rows without a reservation. PlayPatternBrush reserves 4 bytes a pixel before decoding, so a pattern that will not fit is never decoded. Tests should cover several cases. An oversized RLE8 bitmap draws nothing. A mirrored MERGECOPY of part of a bitmap is refused while the same bitmap whole and mirrored is drawn. A small stretch over a huge destination makes no raster of the destination's size. Of 70 patterns of 1024 by 1024, brushes 1 and 63 paint and 64 and 70 are hollow. In every case later records still play.